Our tests cannot reproduce a notification service that owns the bus name but never replies, as a hung daemon does. We need to show that the app stays responsive and carries on in that case, and does not block waiting on the desktop's notification service.

The existing fake, NotificationService, records each Notify and CloseNotification call and answers at once. That only covers a healthy daemon. To imitate a hung one, I'll add a second fake under the same org.freedesktop.Notifications interface. It inherits QDBusContext so its slots can call setDelayedReply(true) and then never send a reply, which leaves the caller waiting until its own D-Bus timeout. I'd rather not sleep or block inside the slot. The fake probably shares the test's event loop, so blocking would freeze the test itself rather than model a separate hung process.

Both GetCapabilities and Notify have to stay silent, because the client probably asks for capabilities before it notifies. Each slot bumps a calls counter, so a test can confirm the app actually reached the service. serve() registers the object at /org/freedesktop/Notifications with ExportAllSlots and then claims the service name. It returns false if either step fails, so a test can fail early when the name is already owned. A test should pin down two things: the app keeps handling events while the call is outstanding, and calls is non-zero.